The kept queue has to be written to disk while a batch runs. Files can now join a running batch. Before its encoder starts, each entry's output reservation should be on record, so that a start after a crash can remove that reservation and nothing else. A crash or power loss mid-write must never leave a half-written or missing queue file, or leftover scratch files.

This file already offers createSaveTemp, which exclusively creates a "<finalPath>.<pid>.XXXXXX.vidmora-tmp" file meant to be renamed over the final path. Each caller still has to do the write loop, the durability step and the rename itself. The batch runner now calls store_.saveQueueNow() just before runEncoder, and that save is probably backed by this module, so I am adding one routine that takes a path and a buffer and does the whole replacement. It loops ::write, retrying on EINTR and giving up on any other error. It then fsyncs, closes and renames. If the write is short, or fsync, close or rename fails, it unlinks the temp file and returns false, leaving the old file alone. A failed close still counts as failure even when everything before it succeeded. The rename is std::rename, which is why I pull in <cstdio>.

After a successful rename, I open the parent folder with O_DIRECTORY and fsync it so the rename itself survives power loss. When the path has no slash, the folder is ".". A failure to open the folder does not fail the call, because the data has already replaced the old file. The header comment must say what the routine promises. Tests should check that the data is replaced, that a failed temp creation leaves the old file untouched, and that no .vidmora-tmp file remains after either outcome.